Downloading a release over a slow line fails. The program file is tens of megabytes, and the HTTP client's overall request deadline, normally about two minutes, cuts the transfer off even while bytes are still arriving steadily. Update file downloads should be allowed to run as long as data keeps coming. A server that goes silent should still fail at the read time-out. The list check and every other request should keep their usual deadline. There should also be test coverage showing that, with a proxy configured, the update list goes through the proxy while the files are fetched directly.

Right now `fetchUpdateFile` raises the client's body limit to `kMaxFileBytes`, installs the progress callback and calls `client.get(url)`. Whatever deadline the shared `HttpClient` was built with stays in force for the whole transfer. That deadline covers the request from start to finish, so a large program file on a slow but healthy connection hits it partway through and is reported as `downloadFailed`. The read time-out is the right guard against a dead server. The overall deadline only makes sense for the small requests.

My plan is to lengthen the deadline only around the file fetch. The client has `setMaxBodyBytes` but nothing for the deadline, so I'm adding `setDeadlineMs` next to it. In `fetchUpdateFile` I read the current `config().deadlineMs`, set it to `std::max(deadline, kFileDeadlineMs)` with a generous three-hour constant, and restore the saved value right after `get` returns, before the result is checked. That way the failure path restores it too. Using `max` means a caller that already asked for a longer deadline is never shortened. I'm not raising the default in `makeClientConfig` or dropping the deadline altogether, because the same client also fetches the list and checkup answers, and those should still give up quickly. The comment on the constant should say why silence is still caught.

One thing to check: whether signature files (`kMaxSignatureBytes`) go through this same path. They probably do, since the body limit is chosen per call. If so, they get the long deadline too, which is harmless. The progress callback is already cleared after the fetch, so restoring the deadline in the same place keeps the client's state symmetric.

For tests, I want a drip endpoint serving 12 bytes one per 100 ms to a client built with `FetchLimits{5000, 300}`. The steady stream outlasts the 300 ms deadline but never goes quiet for the 5000 ms read time-out. The test should assert that there is no failure, that the bytes are complete, and that `client.config().deadlineMs` is back to 300 afterwards.

Separately, I want a proxy test. It runs tinyproxy, or skips when tinyproxy isn't installed, configured through `[proxyset]` in set.ini. It checks that exactly two requests reach the server, and that only `/svc/tmlf_checkupxx.php` carries a `Via` header mentioning tinyproxy. After the proxy is stopped, the next run should end in `noAnswer`. That shows the list really depends on the proxy while the file fetch does not.